Creating a pending file never finishes on a file system that does not support byte-range locks: every attempt is treated as lost to another converter's cleanup, and the attempt is retried again and again. It should still be created there, just unlocked.

Today `create()` computes `own` as `lockFirstByte(fd_, F_WRLCK) && sameFile(fd_, path_)`. Any lock failure makes `own` false, and then the loop releases and tries again without unlinking. But a failed lock has two meanings. EAGAIN or EACCES means another process really holds the byte, probably a cleanup that is about to remove the file. Other errors, as on a file system without fcntl locks, mean locking is simply unavailable. There the lock fails every time, so the loop never returns.

I will treat only EAGAIN or EACCES, or a path that no longer names our descriptor, as lost ownership: release and continue. Any other lock failure goes on unlocked, still checked with `sameFile`. The journal-sidecar check then runs only on a file we own, which makes `own` unnecessary. I still need to confirm that `lockFirstByte` leaves the fcntl errno untouched. Tests should cover three cases: a lock failing with ENOLCK returns the file, a held lock causes a retry, and a present sidecar leads to unlink and retry.